The row bit count that `entriesIn` relies on picks a POPCNT path when the processor has one and falls back to a plain loop otherwise. Both paths are locked inside this source file, so tests cannot call them, and nothing checks that the two give the same totals. I want the count available to other code and tests, with a test proving that both paths agree.

`entriesIn` casts `last` to `std::size_t` and sums the set bits of `rows[0]` through `rows[last]`. The bound is inclusive. The work is done by one of two helpers in an anonymous namespace. `countInPlace` uses the project's `bitCount`. `countWithPopcnt` is built with `target("popcnt")` and chosen at run time through `kHasPopcnt`, which is set from `__builtin_cpu_supports`, and only on x86-64 with GCC-style compilers. Because both helpers have internal linkage, a test can only reach them through `entriesIn`, and it only ever exercises whichever path the build machine selects. Wrapping the helpers in test hooks here would work, but moving them into a small shared unit, `graph/row_bits.h`, is cleaner. It exposes a dispatching `countRowBits` and a plain `countRowBitsInPlace`, and any other code that counts rows can use it. `entriesIn` then becomes a one-line call with the same cast and inclusive bound.

The test should check every `last` from 0 up to `kMaxNodes`, comparing the dispatched count with the plain one. The rows should mix all-ones rows with pseudo-random patterns. It should also cover all-empty rows, a single full row at `last` 0 counting 64, and `bitCount` on each single bit. Probably other places still count row bits their own way, and those need a look.